The report benchmark and the report generator tests each build the default switch configuration for a catalogue row by copying the model fields by hand and then resetting to defaults. That setup is duplicated and can drift apart. The benchmark should build its configuration the same way the tests do, from one shared place.

Today the benchmark's report26Ports fetches catalogueRow(13) and copies configId, portKindMask, portSpeedMask, portCount and nonTpPortCount into a fresh SwitchConfig. It then calls resetToDefaults. The report generator tests do exactly the same thing inside a local configForRow helper. If model selection ever starts setting another field, one copy could be updated and the other missed, and the benchmark would quietly time a different configuration from the one the tests check.

I'll move that helper into a header under tests that both files include, named defaultConfigFor(row). It goes there rather than into production code because only tests and benchmarks need it. With it in place, the benchmark's setup collapses to a single const initialisation and the test file drops its own copy. Behaviour should not change: the fields copied and the reset call stay the same. The benchmark still targets row 13.

The build files probably need a look so the bench target can find the shared header. No new test is needed beyond the existing cases still passing with the helper.